The LZW core test cases are written as a C++ array inside the test source, unlike the LZW stream cases, which live in a text table. Adding or changing a case means editing and recompiling C++, and the rows do not report their file and line when they fail. I want the core cases kept in a plain text table beside the stream table. Each row should give a name, the codes, the output size, the pixels written, the stop reason and the bits consumed. Each row should still run as its own named test and show where it came from on failure.

Today the core cases are a `CoreCase` struct and a `kCases` array. They go to `testing::TestWithParam<CoreCase>` through `INSTANTIATE_TEST_SUITE_P` with a lambda that names each test from the struct's `name`. The struct has six members: name, codes as "code/width" words (minimum code size 2, so clear is 4 and end is 5), output size, the pixels written, an `LzwStop` and the bits consumed. The test packs the codes with `gifwrite::PackCodes`, strips the framing with `CodeBytes`, and pads with `kLzwInputSlack` bytes of 0xFF that must never be read. It then checks the stop, the output, `Written()`, `input.bitPosition`, and that a second `Decode` gives the same stop unless the first stop was `kNeedInput`.

This works, but it is the odd one out. The stream cases already come from a table through `TESTTABLE_ROWS(LzwStream, LZW_STREAMS_FILE, ...)`. That path gives each row a gtest name from `NameBy` and, through `RowTest`, makes failures show the row's file and line. The core cases get neither. Every new case costs a rebuild, and a failing case only gives its name, not a place to look.

So I move the rows into a text file, `lzw_core_cases.txt`, in the same directory as the stream table. I build its path from `LZW_STREAMS_FILE` by cutting at the last '/' and appending the file name. That avoids a second build-time define that would have to be kept in step. The fixture becomes `testtable::RowTest<>`, and the body reads `row[1]` through `row[5]` instead of struct members. I register it with `TESTTABLE_ROWS(LzwCore, kCases, "", 6, 0)`, which probably means six fields with the name taken from field 0. That keeps the current test names such as RootsThenTheEndCode, so filters that pick one case still work. I should check `NameBy`'s handling to be sure.

A text field cannot hold an `LzwStop` directly, so the fifth field is a word. I map input, end, full and cycle to `kNeedInput`, `kEndCode`, `kOutputFull` and `kEndlessChain` by finding the word in a small name array and indexing a parallel array of stops. The table must use exactly those four words. The output size and bit count go through `std::stoul`; the bit count is compared against `bitPosition` directly. The pixel words stay as they are: the listed values are written in order, the rest of the output stays 0, and `Written()` must equal their count. The kNeedInput exception for the repeated call keys off the parsed stop, as before.

The six existing rows move over unchanged in meaning: the end-code case, the full output that stops before the end code, the string cut at the output's end, the cycle, the trailing partial code, and the clear code that resets the table. The notes beside the cycle and clear-code rows, and the reminder that clear is 4 and end is 5, should travel into the file as comments if the table format allows them. I still need to check how the table reader treats comment lines. The `testtable::Words` helper stays in use, and the table header include becomes `tests/support/row_tests.h`.

The test itself should pin down the same things as before, now per row: the exact stop reason, the full output buffer including the untouched zeros, the written count, the bit position, and a stable repeated stop. I'll run the suite to confirm the same six test names appear and pass. I'll also break one row's expected bit count on purpose to see that the failure points at its file and line.